Opening a large project freezes the program: the editor window for the file just read is built and painted all at once, so nothing else answers until it appears. Other windows, progress and menus should keep responding while a big project's window comes up. Whoever waits for the open, such as a caller wanting the document, should hear once the window is actually shown, and not at all if it is closed first.

Today `DocumentWindows::showDocument` constructs an `EditorWindow` in one go, registers it in `windows_` with delete-on-close and a `destroyed` hook, cascades it from the focused window, then shows, raises and activates it. The `EditorWindow` constructor builds the layout, menus and model bindings synchronously, and the first paint of every pane follows straight after. For a big project that is one long turn of the event loop. The controller's `landOpen` adopts the document, which makes and shows its window, and calls `open.done` right away.

I'll give `DocumentHost` a second entry point that builds the window a pane per turn and reports through a callback once it's shown. On this side I split `showDocument` into three helpers: registering the window (`enlist`), cascading, and presenting. Both paths share the registration, so the `destroyed` cleanup still applies. The stepped path waits for the window's `built` signal, then cascades and hands the callback to the window's stepped show. Cascading only after `built` probably means the window moves from whichever window has the focus at that point. `showDocument` must not present a window that is still being built. If the user asks for it mid-build, it comes up later through the stepped path. Tests should check that a window closed mid-build never fires the callback and leaves `windows_` without that document, and that a second `showDocument` during building doesn't show a half-made window.